When the ffmpeg being probed prints part of its answer and then hangs, the probe must not wait for it forever or trust the half answer. It should be stopped at a time limit and treated as having printed nothing, so the encoder or protocol counts as unsupported. The limit must be adjustable, so a test can check this in well under a second instead of waiting out the normal limit.

FFmpegToolsTest already covers a program that cannot be launched and one that answers quickly: supports() finds "srt" from the reader in under five seconds. A program that writes "Output: srt" and then sleeps is not covered. That is the risky case, because a probe that gathers output up to a deadline could report support from a process it had to kill. I want the rule to be that output from a killed probe counts as nothing. Then both supports(...) and run(hangs, {}) give false and an empty QString, and a partial listing never decides anything.

The limit is probably about fifteen seconds, the value TearDown puts back, and no test should wait that long. So I am adding FFmpegTools::setProbeTimeoutSeconds, which the test sets to 0.5. TearDown restores 15.0 next to overrideCandidates(std::nullopt), so later tests see the normal limit. The fake script uses exec sleep 30, so the sleep is the probed process itself and killing it at the limit actually ends it. The test writes the script, makes it executable, lowers the limit, and then expects both the false result from supports and the empty result from run. The production code that kills the process and throws away what it read still needs a check to confirm it behaves this way.